When the server drops our attachment, the application copes badly. The first statement afterwards fails even if nothing of it had run yet. A screen that checks whether the connection is open sees it closed and refuses to work until it is reopened by hand. A transaction lost half way is freed under whoever began it, and committing it then quietly "succeeds". Lost connections should reopen by themselves where no work is lost, and a lost transaction's commit should fail loudly. Running statements also need to be stoppable, one connection or all, and a connection busy with one statement should refuse other callers with a clear message.

Today Close() does everything. It closes the open queries, deletes m_transaction (whose destructor rolls back) and detaches the handle. The query code calls it when an error reports a lost connection, and so does the screen wrapper. The next prepare() calls Open() again. That covers the simplest case, but it leaves three faults. First, deleting m_transaction frees an object that the caller of BeginTransaction still holds, so a later commit through that pointer touches freed memory. Second, TTransaction::commit() returns quietly when it has no handle, so lost work looks committed. Third, a closed connection looks exactly like one the user closed, so connectionOpen() reports false and screens stop.

I'll split Close() into the user-facing call and a private closeAttachment() that does the teardown. In the teardown, the transaction gets rollback() instead of delete, and the pointer is simply forgotten, because ownership stays with whoever began it. commit() on a handle-less transaction then throws a message saying nothing was committed. A flag, m_reopenWhenNeeded, records why the connection is closed. dropLost() and closeUntilNeeded() set it, while Open() and Close() clear it. reopenIfNeeded() opens again only when the flag allows it, and the session's connectionOpen() uses it so screens see a lost or parked connection as usable. The permission viewer's close becomes closeUntilNeeded(). The query and screen paths that called Close() on a lost connection switch to dropLost(). I could instead have kept one Close() and made every caller reopen, but the flag keeps "the user closed it" distinct, and the test's reopensWhenNeeded() can check it.

For the loss discovered on the very first round trip, startTransaction() wraps creating the TTransaction. If that fails with connectionLost and no transaction was active, nothing of the statement ran, so it drops the connection, opens it and tries once more. If a transaction was active, the loss must surface, because earlier work in it is gone. prepare() then calls startTransaction() when it needs its own transaction, and only Open() otherwise. BeginTransaction() goes through the same path and releases the unique_ptr into m_transaction.

Cancelling needs a process-wide list of open connections, guarded by a mutex. A connection registers after a successful attach and unregisters before detaching. That way cancelAll() and cancelOperation() never call fb_cancel_operation on a handle being torn down. DropDatabase must unregister before isc_drop_database, and register again if the drop fails, since Close() will then unregister. A cancel leaves the attachment in a raised state, so clearCancel() disables and re-enables cancelling when a request was made. An atomic exchange on m_cancelRequested makes that happen once.

For the busy guard, claim() records an owner name and marks the connection busy with no owning thread yet. adopt() lets the worker thread take it, and release() frees it. checkFree() throws, naming the owner, if another thread touches a busy connection. It runs at Open, Close, closeUntilNeeded, BeginTransaction, and in prepare and fetch. The destructor and dropLost deliberately skip it so teardown is never refused. That is also why the destructor calls closeAttachment() directly.

Tests should pin down two cases. When an attachment is killed between statements, the next ExecuteDirect and the next BeginTransaction both work on a new attachment. When an attachment is killed inside a transaction, the statement fails with connectionLost and the connection is closed but marked for reopening. The commit then throws, leaves the pointer null, and the next statement reopens with only its own row present. The table-design screen test should now expect the create to succeed without errors. The permission tests should check Connected() directly, since connectionOpen() now reopens.